The per-handler route tables are declared with a type named RouteSpec from http/route_spec.hpp. That name reads like a specification rather than one table row. The wanted outcome is that every handler, including this auth handler, uses the renamed route-entry type and header. The router documentation should use the same wording, so the naming is consistent across the codebase.

In this file the auth handler declares two constexpr tables, kLoginRoutes and kPasswordRoutes. Each one is an array of RouteSpec<AuthHandler> rows of method, path and member pointer. The type comes from http/route_spec.hpp. The type is being renamed to RouteEntry and its header to http/route_entry.hpp. The old name goes away, so this file has to follow or it will not compile. The fix is a mechanical rename of the include and of both array types. The route rows stay the same: the three login, forgot-password and reset-password POSTs and the one /settings/password POST.

I could keep a type alias for RouteSpec, but a clean rename keeps one spelling everywhere. The same swap applies to the other handlers' tables and to the comment in the route registration header that mentions RouteSpec::body_limit. I still need to check that nothing else includes the old header. A full build is the real test, and the existing route tests should pass unchanged.